When a function is redefined exactly as it was, the parser rebuild takes a shortcut and skips the full rebuild. That shortcut can behave differently from a full rebuild. It can show a message that a full rebuild would not show, when it looks up a called name that has an argument part. It can also skip a message that the previous rebuild showed and that a full rebuild would show again. Opening a document with kept parsers must end with the same messages and the same state as opening it with full rebuilds every time.

Today RebuildParsers asks OnlyRedefinedAsItWas whether nothing but a same-text redefinition happened since the last settled rebuild. If so, RepeatForRedefinition reads the redefined function's parameters through the stored DependenceReads by calling Of(f). It then rewrites only that function's parser index. If Of throws on a cycle, it returns false and the code falls back to a full rebuild. Settle records a Settled snapshot whenever the last rebuild refused nothing. TFunctionsForm::handleinput compares ChangingRebuilds before and after, and reuses f's stored parameters when the count did not move.

There are two gaps. First, Of(f) is not always a pure reread. If the earlier read never collected f's lists, reading them now walks f's calls and looks names up. A called name with an argument part, such as the "H(X," that an invalid line can leave, may show a modal message during that lookup. A full rebuild might not perform that same lookup at that point, so the traces differ. Second, Settle snapshots the modal-window count after the rebuild has run. A rebuild that itself showed a message still settles. The next same-text redefinition then skips it, and the message that a full rebuild would repeat never appears.

The first fix is in Settle. It should take the modal-window count from before the rebuild and refuse to settle if the count changed. A rebuild that showed anything is then never repeated by the shortcut. For the first gap I want to read f again only when that is known to look nothing up. One case is when the stored reads already collected f, which needs a Collected query on DependenceReads and on its collector (a visit with height above zero). The other is when no function in FunctionList calls a name containing '('. I compute that flag once per full rebuild with a scan of UserFunktionen and carry it in Settled. A stricter test per call name is possible, but this one is cheap and errs on the side of not reading. Dropping the shortcut entirely whenever any argument part exists would also work, but it throws away more than the lookup needs.

Skipping the read changes what the caller may assume. It should no longer be true that a rebuild that did not count as changing left f's lists as reading them gives. So handleinput should stop relying on ChangingRebuilds. Instead RebuildParsers records which function it actually read again, reset at the start of every call, and RebuildReadAgain(f) reports it. When it is false, handleinput takes its other branch and reads f's lists itself, which probably meets the lookup in the same order a full rebuild would. I also stop falling back to a full rebuild when Of throws on a cycle. The read is simply not counted as done, and the rest of the input, presumably that same branch, meets the cycle and reports it. RepeatForRedefinition then no longer needs a result.

For edge cases, the repeated path re-settles with the current modal count and the carried argument-parts flag, because it shows nothing itself. A function destroyed or replaced between rebuilds must not leave a stale pointer that answers true. Resetting at entry handles this, and the comparison is only by identity with the f passed in.

The test belongs in the existing LineReentryTest case table, which compares traces between kept parsers and full rebuilds. I will add a case where an invalid function reaches a call with an argument part: lines defining a, f, g calling h, and f redefined to call g, with input "69=H(X,". Kept parsers should then produce the same messages and state as full rebuilds. That pins down both the extra lookup and the repeated message.